The entry-form runtime still offers a list-element field call, CMD_GETA, and a global UPDATED() query. No screen should depend on them, since READMODAL already returns whether a field changed. Together with the per-run state behind them they only add upkeep, so they should go and leave a smaller form interface.

Today the form header declares CMD_GET, CMD_GETA and READMODAL, plus UPDATED(). CMD_GETA checks the 1-based index against the list. When the index is out of bounds it raises a bound error and falls back to a scratch string kept in a FormState fetched through rt_part. READMODAL copies its own updated flag into that same FormState before it returns ReadResult{!escaped, updated, LASTKEY()}. So UPDATED() duplicates the updated field that every caller already gets in ReadResult. Those two uses are the only reason FormState exists.

I'll drop CMD_GETA and UPDATED from the header and the implementation. With them go FormState, form_state(), the store in READMODAL and the rt_part include, and I'll trim the opening comment so it no longer mentions CMD_GETA. Before deleting anything I still have to search the project for callers of either name and move any I find onto CMD_GET or ReadResult.updated. A test should pin down that READMODAL still reports updated as true after an edit and false after a form left untouched, and that accepted still reflects Esc.